The slave command layer opens its PCIV message ports when the host sends a port map, but nothing ever closes them again. A slave that shuts down or re-initialises leaves the video-encoder notice and ack ports and the time port open, and there is no single place to tear them down. I want a shutdown entry point on the slave side that releases those ports so teardown mirrors setup. While touching this file and its tests, the long one-line statements and one-line function bodies should be rewrapped to match the project's formatting style.

Today the slave side opens message ports in one direction only. `OpenPort` wraps `PCIV_OpenMsgPort(0, port)`, and `CmdPortMap` uses it to open the ports named in the `SLAVE_PORT_MAP_S` payload. The stop paths in this file, `SlaveStopSender` and `SlaveStopPciv`, clear running flags and stop channels. None of them call `PCIV_CloseMsgPort`, so after a session ends the ports stay open until the process exits.

The ports that matter for shutdown are the ones the slave keeps for the whole session: the notice and ack ports held on the venc transfer slot from `PcivGetVencTrans()`, and the time port from `SlaveGetTimePort()`. The slot fields are atomics, so I read them with `.load()` and cast them to `int` the same way `OpenPort` casts its argument. Whether other ports from the port map also need closing still needs a look. The jpeg and OSD slots, for example, may share or reuse these numbers. I am limiting this to the three I know the slave owns.

I considered closing the ports inside `SlaveStopSender` or `SlaveStopPciv`, since those look like the natural teardown hooks. That would be wrong. Those run per channel or per command, and the host can stop and restart a sender without re-sending the port map. Closing the ports there would leave a restarted sender with nothing to talk on. Port lifetime follows the port map, not individual streams, so a separate module-level function that the shutdown path calls once fits better. It returns `int` and always returns 0 for now, which lets callers treat it like the other slave entry points. It also needs a declaration in the header next to `SlaveSetCmdHooks`, and the slave's exit path probably needs to call it.

One edge case is a slave that never received a port map. The stored port numbers are then whatever the slot was initialised to, and `PCIV_CloseMsgPort` gets called on those values. I need to check that the driver, or the fake `/dev/pciv` node in tests, tolerates closing a port that was never opened. Calling the function twice has the same concern. I am not adding guards until I know how the close call behaves.

A test should set the port numbers through a port-map command, call the new shutdown function, and assert that the fake PCIV device saw a close for the notice port, the ack port and the time port. If the fixture can count calls, it should also assert that each was closed exactly once.

The rest of the work is formatting. The error `printf` calls in `CmdStartVenc`, `CmdStartJpeg`, `CmdStartVdecStream` and `CmdStartOsdBuffer` are too long for the line limit, so I wrap them under their `if` without changing the format string or arguments. One-line bodies such as `OpenPort`, `CmdStartPciv`, `CmdStopPciv`, `SlaveSetCmdHooks`, `PcivGetWindowBase` and `PcivSetWindowBase` get expanded to multi-line form. The test file gets the same treatment: the `TearDown` loop is wrapped, a stray blank line before a closing brace goes, and the hook lambdas in the system-parameters test are expanded. None of this changes behaviour, so the existing tests should pass untouched.